When the program maximises a window, its recorded rectangle should become the area the window actually fills on screen, and the program should be told with a "Sized" event. Otherwise code that lays out against the window's size works from stale dimensions.

The existing WindowView test covers where controls sit and the user dragging the window to a new size. It checks the "Sizing"/"Sized" log and that the rect comes out near 300 by 150 units. Nothing checks the other direction, where the program sets host::Property::Maximized through setProperty. That path probably changes the outer widget's state but may never feed the new geometry back into the window's rect. I want the same rule as for user sizing: whatever the screen shows is what the program reads.

I'll extend that test rather than write a new one, since it already has the session, units and log set up. After clearing the log, setting Maximized, running the display and settling, the test should assert that view->outer() is maximized and that the last log entry is "Sized". It should also check that rect width and height match the surface size converted with units.unitsX and unitsY, within 1. The tolerance covers rounding in the unit conversion. Comparing against the surface rather than a fixed number keeps the test independent of the screen size. A final check that the width exceeds 300 guards against the rect simply keeping its old size.